The firmware update's state (stage, running and image-done flags, the UDP socket) is spread across MainWindow's own members. Move the update into its own component that the window only displays. The tests' probe still reaches into the old fields and must follow.

The test probe class is a friend of MainWindow. Today it reads raw members: m_binUpdate for the stage, put_running_flag and put_finished_flag for running and image-done, and udpSocketClient->localPort() for the bound port. The TFTP transfer, its socket and the peer handling are moving out of the window into a separate FirmwareUpdate object. The window will hold it through m_firmware, so those members no longer exist and the probe must go through that object's accessors: stage(), running(), imageDone() and localPort(). The probe's signatures stay the same, so the test bodies need no edits. binStatus still reads m_binStatus on the window because image choosing stays there.

The other test probe with imageDone and running needs the same redirection. I should check that FirmwareUpdate exposes stage() with values matching the old m_binUpdate numbering, because tests probably compare against fixed stage numbers. The port must also come from the socket the update actually binds. tick() still calls timerUpdate, so that has to keep driving the update. Probably that works by the window forwarding the tick, which needs a look.